Uploading the fast sale buttons from the register reads them into the program but never stores them in SYSTEM.CFG. The next start, or a later download, does not have what the register sent. The buttons should end up in SYSTEM.CFG in the layout of the connected model. If the file cannot be written, the upload should fail with the usual "settings not saved" message. If the upload is cancelled or otherwise undone after the file was written, the file should go back to what it held before, so that the file and the program never disagree.

Today UploadFastKeys reads the blocks into the in-memory tables. It writes the staging file of whatever came, even when not all of it did, and returns the link result. It is registered through TableUpload(keys, nullptr, UploadFastKeys), whose snapshot puts only state.FastKeys back when the step is undone. Nothing writes SYSTEM.CFG, so the uploaded buttons live only as long as the program runs.

I will keep the staging write where it is. After it, when the result is Ok, I will write only the table of the model's layout: the nine-byte FastKeys table or the EJ one, chosen by NineByteLayout. I will do this inside a TIniFile::Batch and commit it. A failed commit reports sSettingsNotSaved with the settings path and the ini's LastError, and turns the result into Failed. Writing only on Ok matches how UploadParameters behaves: SYSTEM.CFG changes only after every block came.

The undo step needs more than the in-memory restore. A Cancel can come after the blocks arrived and the file was already written. Restoring state.FastKeys alone would leave SYSTEM.CFG holding the new table while the program holds the old one. So I will give the step a shared record of whether this run saved the file and in which layout. The transfer lambda clears the flag first and sets it from the result. The restore closure made by Snapshot puts the old tables back and, only if the flag says the file was written, writes the old table of that layout back to SYSTEM.CFG. It then clears the flag so that a second undo does not write the file again. Undo has no channel to report a write error, so that error goes unreported. The shared_ptr lets both lambdas see the same record. Registration of the fast sale button upload then uses the new step in place of TableUpload.

Tests should pin down several things. An upload of the fast sale buttons writes them into SYSTEM.CFG in each model's layout. It writes no other file. A SYSTEM.CFG that cannot be written fails the upload and leaves the file as it was. A restore after a saved upload brings the file's table back as well as the in-memory one.